A "General" number always renders as if its column fits 11 characters. Excel instead narrows it to the cell's real width: =PI() shows 3.141593 in a standard column and 3.141592654 in a wide one, and number signs when nothing fits. The cell text should match what Excel shows.

Right now FormatNumber renders a General section through FormatGeneral, which always works to a fixed width of 11. It then prepends the minus sign. The column width of the cell is never consulted, so a standard column shows more digits than Excel does. I'll give FormatNumber a cellCharacters argument that defaults to "unbounded" so existing callers keep their output. The sign costs one character, so the General width becomes the smaller of the 11-character ceiling and cellCharacters minus one for a negative value. That makes -π show -3.14159.

FormatGeneral has to take that width and return number signs when even scientific form is too long. Since its output would then start with '#', FormatNumber must not put a minus in front of it. Non-General sections are left alone. Worksheet::Text needs to compute digits across the cell, summing pixels over a merge area. Hidden columns should fall back to unbounded. Tests should cover π in standard and wide columns, negatives, 1.23E+08, a two-character column giving ##, and a merged pair.